A UTF-8 file that has a second byte-order mark right after its own leading mark loses that extra mark when it is opened. Saving then writes back different bytes. Any marks after the file's own mark should stay in the text as characters, so the file saves back exactly as it was read.

In the UTF-8 case, DocumentCodec::decode checks the bytes with isValidUtf8 and then turns them into text with QString::fromUtf8. By that point the file's own byte-order mark is already gone, so anything still in the bytes belongs to the content. But fromUtf8 treats a leading EF BB BF as a mark and silently drops it. A file with two or three marks in a row therefore comes back with one fewer U+FEFF than it should. A mark that sits in the middle of the text already survives. I can't strip the mark earlier or later to work around this, because Qt takes the character away during decoding itself.

My plan is a small helper that decodes with a QStringDecoder set to Utf8 and given ConvertInitialBom. That flag makes an initial mark come out as U+FEFF. Validation stays as it is. The other encodings probably need a look for the same behaviour. A test should take a file with the mark three times followed by é, detected as UTF-8. It should pin the text to two U+FEFF followed by é.